The progress window only shows practice charts: hit rate, first clicks, the grid and the most-missed squares. The history now keeps a review schedule and puzzle ratings, but the window has no place to see them. Users want to see their reviews and rating next to the practice statistics. That view should stay current whenever the window refreshes.

Right now ProgressWindow::buildControls puts m_plots, a plain QWidget holding a grid of charts, straight into the main layout with a stretch of 1 and zero margins. refresh() redraws the charts through showFirstClicks, showGrid, showMostMissed and the others. There is nowhere to put a second kind of content without crowding the chart grid. I could add more cells to the grid, but review and rating data is a separate concern. It will probably grow its own controls, for example keeping a fit, so a tab page suits it better.

I'll wrap the area in a QTabWidget named "pages". The first tab holds the existing chart grid, and the second holds a new ReviewPanel built from m_history. Both get accelerator labels, "&Practice" and "&Reviews and rating". The tab frame needs small inner margins, so the grid goes from 0 to 4. refresh() has to call m_reviews->refresh() after the charts, so both pages update together. I still need to check that ReviewPanel copes with a history whose file is not open yet. A test should pin down that the "pages" widget exists with two tabs, and that refreshing the window reaches the review panel.